The shared program stores, clipboards and window flags sit in a module whose name and members are cryptic (EVL_EDIT, Win_split, BULL, TimeIntRP and the like). New readers can't tell what each one holds. Give the module and its members descriptive names so that windows such as the split-point picker read clearly. Behaviour must not change.

Right now the split-point window includes app/core/Declaration_Module.h. It sets Declaration_Module::Win_split to 1 in its constructor and clears it to 0 in closeEvent. On key-off it passes whether the flag equals 1 into split.keyOff, and closes the window if that returns true. MainWindow reads the same flag on activation to ask the registry to close the split window. "Win_split" says nothing about what it tracks, and the namespace name says nothing about what it holds. So I'm renaming the namespace to SharedState and the flag to SplitPointOpen, alongside the rest of the members.

I'm keeping it a plain int compared against 1, not turning it into a bool. That keeps the rename purely mechanical and leaves the int-with-literal comparisons elsewhere untouched. It also keeps reset(), which zeroes the window flags together, working as before. Every includer and every qualified use has to move to the new header path and names at once, or the build breaks. The rest of the project still needs a search for leftover old names. No behaviour should move. A test of opening the window, releasing the split key and closing should still pass, with the flag going 1 and then back to 0.